Teaching an existing mind file costs far more than it should. Each save reads the whole file into memory and then writes it all back out, just to add a few new lines. Large minds, such as ones built from long chat logs, pay that price every time.

Saving should only add the new lines to the end of an existing mind, with memory use that does not grow with the file. What is already there must stay intact. A file that is not a mind must still be refused untouched. The learner also needs to walk the mind's existing lines, so that it can leave out lines it learned before.

Today `appendToMind` takes the lock, and if the file exists it opens it and reads every byte into a `std::string old` with a `pread` loop. It checks the first line with `VebixAi::parseHeaderLine`, which refuses a letter given by mistake. It then works out a separator: a line end if the last byte is neither '\n' nor '\r', and a second one when `mindHeaderLacksEnd` finds a version 1.2 header without its empty line. Finally it calls `writing.replace` with a producer that emits `old`, the separator and the new lines, handing `produce` a `string_view` over the old bytes. So memory grows with the mind, and every save rewrites the entire file.

That is the cost I want gone. There is a second need on top of it: the learner is to skip the lines a conversation starts with when an earlier learn already put them in. To do that it has to look through the existing mind, and I do not want that to mean holding the mind in a string either.

`MindWrite::append` already does most of what the rewrite did by hand. It checks the last byte, adds a line end when `headerLacksEnd` says so, writes a record, and cuts the file back to its old length on failure. What it lacks is a way to take the new lines as they are produced, so I am giving it an overload that takes a `ByteProducer`. `appendToMind` then passes `produce` through with an `ExistingMind` that holds only the fd, the size and the path. Reading goes through a `LineStream`: `forEachLine` yields line texts, and `forEachRun` yields runs of whole lines with their offset, or the start of a line too long to hold. The report code is also leaving `mmap` for `LineStream`, so one reader serves both. `replace(whole)` stays only for a new mind. A small `forEachMindLine` wraps open-then-walk for callers that just want the lines.

The edge cases come mostly from the branches. If the file exists but has size 0, or `openMindToRead` gives nothing, or the reopened state has size 0, the code falls through to writing the template or the empty text with `replace`, and `created` is set. If the file is missing, that same path runs and still throws the "another program made it meanwhile" error when one appears. A non-mind must be refused before `produce` writes anything. With the `parseHeaderLine` probe leaving this file, I need to confirm that the header check inside `MindWrite::append` throws for a non-mind before the sink is first used. I also need to keep a message that names the path. If `produce` throws after partial writes, the file has to go back to its old length. For lines longer than `LineStream` holds, `forEachRun` passes only their start, and callers must cope with that.

Other code has to follow. `MindLinesProducer` now takes an `ExistingMind` rather than a `string_view`, so the learn command and any other producers need updating. The learn command gains its learned-before count in the summary. The `unistd.h` and `cerrno` includes and the local `firstLine` helper become unused here.

Tests should pin down several things. Appending to an existing mind leaves its old bytes exactly as they were and adds the new lines after them. A missing final line end gets one. A 1.2 header lacking its empty line gets it. A file that is not a mind is refused and left untouched. A producer that throws midway leaves the file at its old length. An empty existing file is filled from the template and reported as created. `forEachLine` and `forEachRun` should return the same lines as the file, including an overlong line delivered as its cut start.